The practice and challenge rounds each build their own "round started" announcement for assistive technology. The two copies are identical apart from the format string: the profile by name and the level as the table's label reads it. The copies can drift apart. I want one shared way to produce that text. The practice way's definition of the saved-counts helper should also sit alongside the other shared play-way code, not in the practice file.

Today PracticeWay::startedText and ChallengeWay::startedText each read the state's current profile and level. Each fills its own format, kPracticeStartedFormat or kChallengeStartedFormat, with profileInfo(...).name and plainCaption(challengeText(levelTexts(...).levelLabel)). Only the format differs. The practice file also defines savedCountsForRound, which reads the profile counts from the store and shows a registry-error warning when they are missing. Its declaration lives in the practice way header, yet it is round-level plumbing that any way could use.

I'll declare a free roundStartedText(format, state) next to savedCountsForRound in the shared PlayWay header and reduce both startedText methods to one call. That header needs <array> now, and the practice header can drop <array>/<optional>. A base-class method was the other option, but a free function taking the state matches the existing helper.

Both definitions move out of PracticeWay.cpp, probably into the play-way source, so the profile-table, plain-caption, progress-store and strings includes can leave the practice file. ChallengeWay keeps the includes it still uses. A test should pin the exact announced text for both ways, including the plain level caption.